The parsed document exposes its top-level node list as a public data member that callers read and write directly. The document's internals should be encapsulated behind accessors, so that its arena and node storage can be kept consistent. The parser's construction of a document must keep working unchanged.

In parse_source, the code assigns the result of ctx.parse_block(0, 0) straight into doc.nodes. Later, if ctx.canonicalize_failed is set, it passes doc.nodes to canonicalize_nodes together with doc.arena(). The arena is already reached through a method while the node list is a bare field, so the Document interface is half encapsulated. Once Document stores its nodes privately and offers a nodes() accessor that returns a mutable reference, both uses here have to go through that accessor. Nothing else changes: the same value is assigned, and canonicalize_nodes receives the same list it gets today.

I'm keeping a reference-returning accessor instead of adding a setter, so the assignment and the failure-finding canonicalization pass work without extra copies. Any other code that touches Document::nodes probably needs the same update and still needs a look. The existing parse and canonicalization tests should pass with identical output. That would pin down that the top-level nodes still reach the returned document.